Loading a PNG into an image slot goes through lodepng's general colour conversion, and for a large paletted picture such as the title logo that conversion takes most of the load time. I want the usual 8-bit formats (palette, RGB, RGBA) widened to RGBA more cheaply, with other formats still handled as before. Whatever the file's colour format, the slot must end up with exactly the same pixels as today, see-through ones included. A test is needed that proves every format gives the same slot pixels, so the faster path cannot quietly change what players see.

Today GetPNG calls lodepng::decode straight from the path, and that call converts to 8-bit RGBA through lodepng's generic converter. For a big paletted image this is slow. I plan a small DecodeRgba helper. It decodes with color_convert off, so the raw data stays in the file's own format. It then widens the three common 8-bit types by hand: RGBA is swapped in as it is, RGB gets alpha 255, and a palette index goes through a 256-entry table. Every other bit depth or colour type still falls back to lodepng_convert. I am not writing my own converters for 16-bit, grey and low-bit-depth palettes. That is where bugs would hide, and those formats are not the slow case.

The palette needs the most care. An index past the end of the palette has to come out black and opaque, as lodepng has it. So I fill the table with zeroed colours and alpha 255, then copy in at most 256 real entries. RGB must stay opaque. The 16-bit formats must still come out the same through the fallback.

The test should encode one 32 by 32 picture in several formats and load each copy into slot 4 with a frame size of 32. The formats are palette 8, RGBA 8, RGBA 16, RGB 8 and RGB 16. Each load must give exactly the source RGBA bytes. The picture needs bands of different colours, half-transparent pixels, and a fully transparent strip wherever the format has alpha, so that alpha handling is checked too. For RGB every pixel stays opaque, so the expected bytes are exact. Auto-convert has to be off, or lodepng would pick its own format and the test would prove nothing. For the palette case I build the palette from the distinct pixel colours. It is also worth checking that 16-bit samples of 8-bit values narrow back exactly. They should, since lodepng's encoder widens by repeating the byte.